The comments in the undo test are hard-wrapped at a narrow width, far shorter than the code lines around them. Some code lines already run past 120 characters, so a sentence like the one on what Undo must give back, or the legend for the steps/nan/cap/names columns, breaks across two or three lines, sometimes mid-phrase. Comments in this file should be reflowed to the wider line length the rest of the code uses. That makes them read as whole sentences and stops them looking out of step with the code. No test behaviour should change.

The test file has several comment blocks that wrap at around 75 to 80 columns. These are the note on the State struct (samples with NaN payloads, header lines, axis), the note in the step runner about Undo and Redo dropping marks, the legend over sequences_data, and the note about the menus and status bar naming the change. The code beside them does not follow that width. The Tuning setEditor line in the cleanup slot, for example, runs well past 120. So the comments are the odd ones out, and their breaks fall at awkward points like "set / some to see them go" or "the / clipped stretch".

My plan is to reflow each block to fill out to roughly 120 columns. The words stay exactly as they are, and only the line breaks move. Two of the four blocks then fit on one line. The State comment and the sequences_data legend still need two lines each. Nothing else changes. The struct, the operator== default, the addColumn calls, the QCOMPARE on the Undo and Redo texts and the action IDs all stay as they are. The alternative would be to rewrite or shorten the wording. I avoid that because these comments encode the format of the data columns (op:state, `*`, `op!`, cap and names), and a reworded legend could drift from what the parser actually accepts.

Since only comments move, the test should build and pass exactly as before, and that is the check. Other files may be getting the same treatment, probably driven by a formatter setting for comment width. If so, it is worth a look that the formatter's column limit matches what I fill to here, so that it does not rewrap these lines again.